Missed calls land in the call history with the wrong details. When the modem reports a missed call, the history row is written before the caller has been read. For a call that rings and ends between two polls, the row shows the caller, start time and duration of an earlier call instead. Separately, a finished placed or answered call can vanish from the history on modems that report the end together with the idle state. Each missed call should record its own caller (or "unknown") and its own time, and no finished call should be dropped.

In `OnIncomingIndication`, the "missed call" case (indicator 2) clears the call list and marks `CALLF_MISSED`. It pushes `DM_IN_CALL` to read the caller id. Then, when the phonebook is loaded, it immediately sends `UI_REQ_CALL_DISPLAY` with kind 3, which writes the history row. The row is built from whatever `m_call` holds at that moment, and that is the problem. The caller-id read has not happened yet, so the row cannot name this call's caller. For a call the modem only ever reported as missed, never as ringing, the texts, call start and duration still belong to the previous call of the session.

My fix is to move the write to the point where the caller is known. The "missed" report will only set a pending flag on the call state, `m_bMissedRecordDue`, and only when the phonebook is loaded, which is the same condition as today. `DM_IN_CALL` then consumes the flag with an atomic exchange, so the row is written exactly once. It is written after `SetTexts` in both missed branches of `InCall`. In the first branch the texts are not set today, so I set the name there before recording. The alternative is to keep writing at the report and patch the row later. I reject that because it would mean a second history update and a window in which the row is wrong.

The caller-id read can fail. Without handling, the flag would then stay set and the row would never be written, or a later call would write it with its own details. On the error path I clear the texts and write the row anyway, so the missed call is kept with the caller unknown. For the ring-and-end-between-polls case, the "missed" handler needs to know the stored details are stale. When `InCallPhase` is false, it clears the texts, records a fresh call start and clears the duration before anything else. A missed call that was shown ringing keeps its own start, as today.

The second issue is on the release side. A released call's record kind (`m_ucCallRecordKind`) is written out only at a later poll that reports no event. Some modems deliver the "call ended" report together with the release, or a new call arrives next. In those cases the pending kind is lost: the "missed" case resets it to zero, and any event may overwrite the call texts first. So, at the top of `OnIncomingIndication`, whenever the record carries an event and a kind is pending, I send that kind's display request and clear the kind. This happens before the switch changes anything.

I also need a named constant for kind 3 next to the other call-display arguments, `kCallRecordMissed`. The new flag goes in the call state, and the private `RecordMissedCall` helper is declared in the class.

Tests should pin down several things:
- A call that rings and ends at once is recorded once as missed, with its own number and the current year, in a fresh session.
- The same holds after a placed call whose start is set far back: the missed row must carry this year, a call time of 00:00:00, and the message line "Missed call" with the number.
- The earlier call's row is not duplicated.
- With a modem that shows the release for only one status record, a placed call still reaches the history, and so does a following incoming one.